The extra outputs, l0.xyz and l0.html, only refuse to overwrite the structure file being read because writing them happens to remember that file first. Installing does not itself say which file it must protect, so the guard hangs on call order. The names a failed run puts files aside under are also split: the scene and movie names live in the driver, the xyz and html names in the extras. Each extra file has its own copy of the same install, remove and note code. I want the protected file passed where it is checked, one list of partial names, and the same behaviour and messages.

Today `ExtraOutputs::write` stores a pointer to the structure cursor in `input_`, and `install` reads it back to refuse a name that is the structure file. If `input_` is still null, the check is skipped entirely. The driver calls `write` before `install` in both the final and the partial path, so nothing goes wrong now. Still, the refusal is a side effect of an earlier call, and the declaration says nothing about it. I would rather `install` take the `StructureCursor` as a parameter, drop the stored pointer, and update the header comment so it names `input` as the file that is refused.

The rest of the class repeats itself for two files. There are two `Sink`s, two name fields whose defaults duplicate the `kXyzName` and `kPageName` constants, and two installed flags. `install`, `removeInstalled`, `discard` and `removedNote` each spell out the xyz case and then the html case. I will fold each file into one record holding its final name, its partial name, its sink and the name it was actually installed under. I keep them in a fixed array of two and index it with `kXyz` and `kPage` in `write`. A null `installedAs` means the file was not installed. The non-null value records which name was used, so `removeInstalled` and `removedNote` need no separate bookkeeping.

For the partial names, `partialNames()` returns only the xyz and html names, while the driver keeps its own `kPartialScene` and `kPartialMovie` and removes leftovers in three steps. I will put all four in one `kPartialNames` array in the header, in the order a complete run removes them. The driver then derives its scene and movie constants from that array and removes leftovers in a single loop. Each record's partial name points into the same array, so no partial name is written twice.

The refusal must still happen before any file moves. `install` therefore keeps two passes: first it checks every output that awaits install against `input`, then it installs. Merging the passes would let l0.xyz be moved before l0.html is refused. The name to check and install under depends on `Names::Final` versus `Names::Partial`, so one small lambda chooses it for both passes.

`removedNote` has to produce exactly the texts it produces now, because they are appended to the driver's failure message. It must give ", A and B were removed" when both files were installed, ", A was removed" when only one was, and an empty string when none was. Building the string in a loop does this for two entries: the first name gets ", " in front, the second gets " and ", and the verb follows the count. The names must be the ones actually used, which `installedAs` gives. Both call sites in the driver need the cursor added to their `install` call, which is already in scope there.

A test should pin down that `install` refuses with a `RunFailure` when the structure file has the name of a pending output, under both final and partial names, and that neither output has been moved when it throws. Other tests should cover `removedNote` for zero, one and two installed files, and check that a successful run removes all four partial leftovers, never the structure file itself.